The main window class has grown into one piece that does everything. It builds and lays out both patch lists, their find fields, the details panel and the description box. It also handles the menus, dialogs, status line and window placement. That makes it hard to read, hard to test and hard to change safely. The lists, details and description box should live in their own client-area component. The window should keep only the frame around them. The library layer's view interface should also be split the same way, into what the panes show and what the window provides. Behaviour must stay exactly as it is.

Right now MainWindow builds every control itself in BuildControls and keeps them in a QHash by name. It holds pointers to lstPatches_, lstLib_, their models, the two FindFields and txtDescription_. It owns the layout state (fitted_, geometry_, outside_) and applies it with ApplyGeometry and LayOut. It also holds the bound-check-box press state (pressedCheck_, pressedCheckTarget_) and the option-button tab trick. Next to all that sit the menus, dialogs, recent files, busy pointer, drag and drop and settings. The LibraryView interface mirrors this mix: list refreshes and detail values sit beside captions, messages and file dialogs.

The need is separation. The client area is one coherent thing: the two lists, the details panel and the description box, with their geometry. Nothing about it depends on menus or dialogs. I'll move it into a LibraryPanes widget that becomes the central widget. I'm not just pulling out helper functions, because the state (geometry, outside_ counts, pressed check box) belongs with the controls. Leaving it on the window would keep the coupling. I'll also split LibraryView into PanesView and ShellView. LibraryView stays as a class deriving from both, so the controller and the test recorder keep compiling unchanged.

MainWindow still implements LibraryView, so the pane calls become one-line forwards to panes_. RefreshListMarks stays on the window, because it also refreshes the compare window's marks. CurrentGeometry, FittedGeometry and NeededSize become forwards too, so callers and tests that query the window keep working. WriteSetListPdf moves to the ShellView section, since printing is a window service. Error handling has to stay uniform. LibraryPanes gets a callback into Guarded, so a failure in a pane handler still reaches the status line and not Qt's event loop. The name editor setup still needs the window's status line and menu keys. So the panes emit nameEditorOpened, and MainWindow::PrepareNameEditor connects to it. Its parameter becomes PatchNameValidator*, so the signal and slot types match.

ConnectControls shrinks to ConnectCommands, because connecting the controls now happens inside the panes. I'll pull the menu bar key handling out of eventFilter into MenuBarKeyEvent, so the filter stays readable once the pane-specific cases have gone. Ordering needs care. The panes must exist before BuildMenus and FitLayout, since menus refer to list actions and fitting reads the panes' geometry. The destructor comment notes that an open name editor commits after the controller is gone. Now that editor lives in a child widget, so I have to check that the teardown order still keeps that commit from touching a destroyed controller.

The source file drops the helpers that move with the controls: DetailControls, ToPixels, ToTwips, ShiftState, and includes like FindField, PatchListModel, ValueTables and the checkbox and combo-box headers. The header forward declarations for those types go too. The header still names QLineEdit and PatchNameValidator in PrepareNameEditor, but it no longer forward-declares QLineEdit. That needs to come from LibraryPanes.h, so I have to make sure that header declares both. The build files need the new source added.

Tests should confirm nothing changed for the user. The fitted and current geometry read through the window must match the values from before. NeededSize must give the same twips per control. A controller's view calls must still reach the lists and the details. A throwing pane handler must still land on the status line with the handler's name. Opening a name editor must still route refusals to the status line. The recorder must still satisfy LibraryView after the split.